The cached, generated test ledger that the benchmarks build per booking count lives only inside the benchmark source. Other code that wants the same realistic, ready-loaded ledger of a given size, such as other benchmarks or tests, would have to copy that caching logic. Make it available next to the ledger generator so it can be shared.

Today the benchmark file has a local `ledger(int bookings)` helper. It keeps a static `QTemporaryDir` and a static map from booking count to a `unique_ptr<TcsvList>`. On first use for a size it calls `generateLedger` into a file named after the count, then `ledger::loadLedger`, and returns the cached table. That logic belongs with the generator, because anyone needing a loaded ledger of N bookings wants exactly this. I'll move it into the generator's source as `benchLedger`. That source then needs the Ledger and qm_csv headers, `QTemporaryDir`, `<map>` and `<memory>`, and the declaration probably goes into LedgerGenerator.h. The benchmark's `ledger` then just forwards to it.

A few things carry over from the existing helper. The statics keep the temp dir alive as long as the cached tables, and one entry per size means repeated calls are cheap. `generateLedger` is called with its default seed, so results stay reproducible. Errors from generation or loading are not caught, so they propagate as before. The tables are shared and mutable, so a caller that sorts or recalculates one changes it for later callers. Benchmarks already live with that. A test should check that two calls with the same size return the same object, that different sizes give distinct tables, and that the row count fits the requested bookings.